Today the private-network switch is never offered in the connection dialog: the check stays hidden and a connect never asks for a switch. Where the only way to change the adapter is the registry followed by a restart, that cannot work on a host where NetworkManager manages the network. On such a host the user should be able to tick the check, pick a network device, and have the PC join the unit's private network at once. Leaving the private network at exit should likewise need no restart. This matters because without it a unit on the private network cannot be reached from such a PC.

Right now the header describes a switch that writes adapter values, asks for a restart and finishes in ResumeAfterRestart. The results are only kRestartRequested or kNothingDone. The dialog hides the check, so none of this is reachable. The Session is about to carry a HostAddresses pointer and a chosen device. When that pointer is set, I want SwitchHostNetwork and ExitRestore to branch into a live path: SwitchLive and ExitRestoreLive. The live path adds or removes the private address on the running device and then connects straight away. For that I need ConnectAfterSwitch, which does at once what the start after a restart would do: set the Session's flag, read "Restore" from the profile, and connect with its messages. It also needs a new result, kSwitchedLive, so the caller knows the connect has already been tried. I would rather not invent a new state machine, so the profile keeps its five states and the undo record sits beside them. The passes 1 or 5 through 2 to 3, and 3 through 4 to 5, happen within a single call. The adapter registry values are then left unused.

There are edge cases. A failed step must write nothing, so the profile still tells the truth about the PC's state. An interrupted request leaves the state unknown and must say so. The unit's own address can collide with the private one, so that should be refused before anything runs. Callers of SwitchHostNetwork probably need a look to handle the new result. Tests should pin down the profile states after success and after failure, the collision refusal, and that a live exit restore asks for no restart.